Several source files each keep their own small class that owns a file descriptor and closes it when done. The copies have already drifted: some can close early and report a failed close, some cannot, and a few places still juggle raw integers by hand. The program-replacement code that waits for the old process, stages the new binary, keeps a backup and syncs the folder has one of these private copies. There should be one shared owner used everywhere, so that fixes and behaviour stay the same across the code. What this code does should not change.

Today this file defines a private `Descriptor` in its anonymous namespace. It takes an int, closes it in the destructor only when it is not negative, forbids copying, and offers `get()`. Four places use it. `WaitForEnd` wraps the result of `SYS_pidfd_open`. `StageNewProgram` wraps the opened fresh binary and the `mkostemp` temporary. `KeepBackup` wraps the source and the backup when hard-linking fails. `Replace` wraps the folder opened for `fsync`. Nearly the same class appears in the line-file and mail-file code, where it also has a `Close()` that reports failure. Another file calls it `FileDescriptor`. The download and archive-extraction helpers still keep a bare `int fd_` and close it by hand. That duplication is the real problem. Each copy can be fixed or left behind on its own.

I am moving a single `FileDescriptor` into `platform/FileDescriptor.h` under `juv`, and every copy goes away in favour of it. This file's helpers sit in an anonymous namespace that does not appear to be inside `juv`, so a `using juv::FileDescriptor;` keeps the call sites short. I could instead reach for `std::unique_ptr` with a custom deleter, or leave each file its own class and only make them match. The first fits an int handle badly, and its empty state is not the negative value that `open`, `mkostemp` and `pidfd_open` return on failure. The second keeps the drift. The shared class has to offer the union of what the copies offer: `get()`, a destructor that skips negative values, no copying, and a `Close()` that returns whether `close` succeeded and leaves the object empty so the destructor does nothing more.

A few details have to hold exactly. `WaitForEnd` checks `process.get() < 0` and then reads `errno == ESRCH`. So the constructor must not touch `errno`; it should only store the value. In `KeepBackup` both descriptors are built before the combined check. If only one open fails, the other must still be closed when `Fail` throws, and the destructor already covers that. In `StageNewProgram` the `from` and `to` descriptors must stay open until `CopyAll` and the rest of that block finish. That works because they are named locals, same as now. None of these call sites uses `Close()`, so their behaviour should stay as it is.

The other files each need the include and the type swapped. The archive and download helpers can drop their hand-written close-and-reset in `Keep()` and use `Close()` instead. The download constructor can fold its `fchmod` failure into one throw, because the member's destructor will release the descriptor. The header also has to be known to the build, which probably means a build-file entry; I still need to check that.

A test for the shared class should pin down these points. A negative value is never passed to `close`. The destructor closes a valid descriptor. `Close()` returns true on success and false when `close` fails. After `Close()`, `get()` is negative and destruction does not close again. Constructing the class leaves `errno` unchanged, which `WaitForEnd` depends on.